In the graph format dialog, each axis can be switched off "escala automática", but there is no way to say what the manual scale should be: the dialog has no place to enter the minimum and maximum. The manual setting is therefore useless. Each axis needs a maximum and a minimum that can be typed while the scale is manual. Users here write decimals with a comma, so the fields must accept a comma, with or without thousands dots, and also a point. The preview should follow what is typed.

Today the per-axis block of TDLGCNFGrafico builds a divisions spin box, the automatic, hidden and centring check boxes and the grid combo. These are laid out in rows 1 to 5, with labels only for "Divisões" and "Grade". Atualiza writes Modo from the automatic and hidden boxes, Extra from centring, and Grade. The manual bit of Modo can be set, but nothing supplies a range. The item's TEixo is gaining Minimo and Maximo, which are held for the session only, and the chart painter is learning to clip to the ranges. The dialog is the missing piece: there is still no way to enter those two numbers.

I will add two QLineEdit fields per axis, Maximo above Minimo, in rows 1 and 2 with their labels. The later rows each move down two, so "Divisões" goes to row 3 and "Grade" to row 7. I am choosing plain line edits over QDoubleSpinBox for two reasons. A spin box needs fixed bounds and a fixed number of decimals, and it cannot be empty. An empty field is exactly how I want to show an axis that has never had a range, which is 0 .. 0. A QDoubleValidator would tie input to one locale, and I want both comma and point. Each field starts enabled only when the automatic box is unchecked. Automatic's toggled signal is wired to setDisabled, and textChanged is wired to Atualiza so the preview follows the typing.

Parsing goes in a free function, NumeroDigitado, so I can test it without a dialog. It trims the text and tries the Brazilian Portuguese locale first, so that "1,5" and "1.234,5" work. If that fails it falls back to the C locale for "1.5". Anything that is not a finite number becomes NaN. The reverse function, TextoNumero, prints with the Brazilian locale and no group separator, in 'g' format with 15 significant digits, and returns an empty string for NaN. The field then shows back what the user could type again.

There are several edge cases. If both fields are blank, Atualiza stores 0 and 0, which means no range. If only one is blank, the blank one becomes NaN. Garbage text, or a minimum not below the maximum, is kept exactly as typed rather than corrected. The axis then probably stays automatic when the chart is built, and that treatment of invalid ranges still needs a look on the chart side. One text is ambiguous. In the Brazilian locale a dot followed by three digits is read as a thousands separator, so "1.500" becomes 1500 and not 1.5. Only text that the Brazilian locale rejects reaches the C fallback. I accept this, because the comma is the normal decimal mark here. When the dialog opens, an axis whose range is 0 .. 0 shows two empty fields.

Other parts change too. The header needs the QLineEdit forward declaration, the two new pointers in TControlesEixo, and the declarations of the two helpers. The file comment should also mention the range fields. I need QLineEdit, QLocale and limits in the includes. Since the range is not saved to the settings file, reopening the dialog within the same session must show the range that is held in memory.

A test should pin down several things. NumeroDigitado("1,5") must give 1.5 and "1.234,5" must give 1234.5. "1.5" must give 1.5 through the fallback. Empty or non-numeric text must give NaN. TextoNumero must return an empty string for NaN and "1234,5" for 1234.5, and the two functions should round-trip. On the dialog, the range fields must be disabled while automatic is checked and enabled when it is unchecked. Typing must update the item's Minimo and Maximo. Blank fields must store 0 and 0.